Today the call history can only be read in one way: every call between two optional local times, collected into one list in memory. The history query and list windows, and the export to a spreadsheet, need more than that. They must filter by zone, service type, part of an attendant's name, a range of service time and call state. They must get the calls in call-time order and be able to stop early or cap the count while still knowing whether more calls matched. A long history must also be readable without holding it all in memory at once.

Right now LoadCallsByCallTime on DbManage builds a SELECT over TBHistory with at most two conditions, CallTime >= ? and CallTime < ?. It reads every matching row into one vector of CCall in a single execute and returns them through sharedInTableOrder. It has no ordering clause, so it leaves the order to sharedInTableOrder, which returns ID order, and it has no way to filter further. The whole result has to sit in memory twice, once as rows and once as shared pointers. That is fine for a day's calls but not for a history list or an export over months.

I want one reader that takes a filter and a session and hands calls to a visitor one at a time. The visitor returns false to stop. An optional limit is taken as limit + 1, so the extra row only sets a "more" flag and is never passed on. Reading goes through POCO's limit keyword in batches of 4096 into a reused vector that is cleared before each execute, so memory stays flat whatever the history holds. The reader is static and takes the session as a parameter, so it can run on the desk's history connection or on a separate reader session without touching member state. The result reports ok, the error text, how many rows were handed over, whether the visitor stopped it, and whether the limit held calls back. Exceptions are caught, logged through logFailure and reported in that result rather than thrown.

Building the SQL is its own free function, selectCalls. It returns the text plus a list of bound values, each either a string or an Int64 held in a variant, which the reader binds with std::visit. Keeping it separate lets a test check the SQL and the values without a database. It orders by CallTime then ID. The call-time index probably gives that order with no sort, and ID keeps calls from the same second in the order they were stored. I should make sure that index exists.

Some edge cases need care. An empty zone or service type in the filter must match rows where the column is null as well as rows where it is an empty string, so it becomes a condition on both rather than a bound value. The attendant-name search is a substring match through LIKE with a backslash escape. Percent, underscore and backslash typed by the user are escaped so they match only themselves. The service-seconds bounds are inclusive on both ends. The state compares SevStatus exactly. In the loop, the limit check comes before the visitor call, so the extra row counts toward "more" and not toward rows. Finishing early through stop or more still counts as ok.

The old two-argument overload stays for its callers. It now wraps the new reader with a filter holding only from and to, and the header comment changes from ID order to call-time order. The header needs the filter type, the visitor alias and the result struct. The history export can then take a call source instead of a vector, the query and list dialogs can use the filter, and this file needs the variant and event-log includes.

Tests should check that an empty zone matches both null and empty rows. They should check that a name containing % or _ does not act as a wildcard. They should check the order for calls in the same second, and that a limit of N hands over exactly N rows with more set only when a further row exists. They should check that stopping from the visitor sets stopped and leaves ok true, that a read spanning more than one batch delivers every row once, and that a broken session yields ok false with an error text.